The bank modules can't be built together in one translation unit. Each bank's source file keeps its tables and helpers in an anonymous namespace under the same generic names: the bank code, the command and species tables, the occurrence and rejection texts, the return field positions, and the small number-formatting helpers. Once two of these files meet in the same unit, those names clash and the build fails. I want the Banco do Brasil (001) file to build next to the other bank files with no collisions. The remittance it writes and the returns it reads must stay byte-for-byte the same.

Today this file declares everything private to Banco do Brasil in an unnamed namespace. That covers `Codigo` ("001"), the `Comandos`, `Especies`, `Ocorrencias`, `TextosOcorrencia` and `TextosRejeicao` tables, a `campo` namespace of `CampoLido` positions for the return, and the helpers `N`, `nossoNumero11` and `agencia4`. An unnamed namespace is only private to its translation unit. If the build merges several bank sources into one unit, probably as a unity or jumbo build, every one of those names is defined more than once. The other bank files (341, 291, 104) all use `Codigo`, `Ocorrencias`, `TextosRejeicao` and `campo` too, so the clash is certain, not a risk.

The cause is the naming, not the structure. I could wrap each bank's internals in its own named namespace. I could also move the tables into the class as static members. Either option means touching every reference and changing how the file is organised. The approach the sibling files are taking is simpler and keeps the layout: give each name the bank code as a suffix. That gives `Codigo001`, `Comandos001`, `Especies001`, `Ocorrencias001`, `TextosOcorrencia001`, `TextosRejeicao001`, `campo001`, `N001`, `nossoNumero11_001` and `agencia4_001`. I'm following the same scheme so all the bank files read alike.

Every use has to follow the rename. That includes `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. It also includes the header and detail records in `GerarRemessaCNAB400`, where the code appears at positions 77–79 and 140–142 and the agency and nosso número fill their fixed positions. In `LerRetornoCNAB400`, the header check, every `campo::` field read and the occurrence lookup all change. `DescricaoOcorrencia` and `MotivoRejeicao` change too. Inside `GetCampoLivreCodigoBarra`, the local variable `campo` becomes `campo001`. That local now has the same name as the field namespace, which is unclear style, but it does no harm because the function never uses `campo001::`. The `N001` wrapper still just forwards to `NumeroDoTitulo`, so the refusal messages keep their wording.

Some helpers in the anonymous namespace may not be covered yet. One is the text-field function described by the comment about X(n) fields that are never cut. Another is `inteiro` and its neighbours, if they live here and not in a shared header. These still need a look against the other bank files. If they share a name with a helper elsewhere, they will collide the same way. Names that come from shared code, such as `tabela::Buscar`, `bancos::ExigirBanco`, `MontarRegistro` and `LeitorRegistro`, are supposed to be shared and stay as they are.

Nothing about behaviour should move. The table contents, the field positions, the Modulo 11 rule that turns a remainder of 10 into "X", and the two-digit carteira check in the barcode's free field all stay identical. The only risk is a missed or mistyped reference. In a normal build that shows up as a compile error, unless a wrongly renamed symbol happens to resolve to another bank's table in a merged unit. That is why I'm checking every table reference points to its own `001` counterpart.

A test should first confirm that the bank sources build together in one unit. It should then pin the output. A remittance generated for a fixed set of títulos must match a stored CNAB400 file exactly. Reading a known return must give the same nosso número, amounts, occurrence type, occurrence text and rejection text as before. The barcode free field and the nosso número check digit, including the "X" case, should be asserted as well.